The way the terminal show hands the terminal back is fragile in several cases. A Ctrl+Z runs the program's end-of-work clean-up, such as the capture tool's encoder shutdown and file removal, even though the program continues afterwards. A descriptor that another program left non-blocking can make the normal end drop the bytes that restore the terminal. A signal that arrives while a handler is halfway through giving the terminal back can leave it raw or non-blocking. The title stack can also end up unbalanced across a stop. Every way out should leave the shell's terminal exactly as it was found, and these cases need tests.

At the normal end, `WriteAll` passes the restoring bytes to `WriteBytes` with no patience and no waiting. On a blocking descriptor over a slow link that write can sit for a long time. On a descriptor some other program left with O_NONBLOCK, the write fails with EAGAIN as soon as the terminal stops taking bytes, and the bytes that show the cursor and turn wrap back on are lost. I want that write to wait for the terminal while it would block. The wait should be bounded and async-signal-safe so the same routine can serve the handlers, which already work against `kHandlerPatienceMs`.

There is a second cause. `OnStop` calls `GiveBack`, and `GiveBack` runs `gSteps.RunAll()` after the display's give-back. A stop is not an end, so running the program's steps there kills the capture encoder while the show still intends to continue. I plan to split the display's give-back from the steps. The stop handler gets only the display part, and the ending handlers get both. Waiting until continue would not help, because by then the steps have already run.

Third, `Take` installs every handler with an empty `sa_mask`. An ending signal can therefore interrupt the stop handler while the terminal is half given back: still raw, or non-blocking while it writes. The handler would then exit, leaving the shell's descriptor non-blocking. I want every handler that gives the terminal back or takes it again to hold off the ending signals, SIGTSTP and SIGCONT. A SIGTERM that arrives during a stop then waits until the stop's give-back finishes, the process stops, and on SIGCONT the pending SIGTERM ends the show. That ordering means the stop handler must unblock SIGCONT along with SIGTSTP before it raises the stop, or the continue handler could never take the terminal back. Fatal signals must stay off that mask, because the kernel would otherwise end the process at once without any handler running.

On the test side, the PTY harness only knows how to wait for a blocked `SYS_write`. I need to make that wait take a set of syscalls, so a test can check that the non-blocking end is sitting in poll or ppoll instead of giving up. The wait should also fail immediately once the /proc entry disappears. I also need to stop and resume output as separate steps, set O_NONBLOCK on the shared open file, and observe when a handler has made the file non-blocking.

The tests should pin down several behaviours. A SIGTERM during a stalled normal end still restores the modes and exits with 128+SIGTERM. A non-blocking terminal that stalls makes the end wait, and after output resumes the cursor and wrap are restored with status 0. A SIGTERM sent while the stop handler is writing leaves the process stopped, then ends it on continue, with the descriptor no longer non-blocking. Ctrl+Z does not print the program's "step ran" marker, but a later SIGTERM does. Across one stop the output contains two title pushes and two pops, and the pushed title is set again before the clearing redraw.

Two related endings need the same care. A terminal that refuses raw mode should get a single error line, exit with status 1 and keep its modes unchanged. A terminal that goes away under nohup shows up only as failed writes, so the program should report that on the other terminal and exit with 1 instead of hanging. That second case probably needs the testcard tool run with output on a separate terminal.